The sound stream guard, like the rest of the sources, does not follow one consistent formatting style. Continuation lines, short conditionals and access specifiers are laid out by hand in slightly different ways. The file should be brought in line with the project's chosen style so that formatting stays uniform, diffs stay small and reviews focus on real changes.

In this file, pa_stream_begin_write and pa_stream_write are exported interposers. When isDead reports a dead stream, pa_stream_begin_write hands out the discarded buffer. It sizes that buffer to anyLength when the requested length is 0 or size_t(-1), and grows it when it is too small. pa_stream_write returns 0 for writes into that buffer or to a dead stream, and calls the caller's free callback only when the data is not the discarded buffer. Otherwise it forwards to libpulse. None of this logic should change. The only differences are layout. The wrapped parameter lists move over by one column, and pa_stream_write's is rewrapped to the wider line. The short single-statement ifs are joined onto one line.

The other sources get the same treatment, and there access specifiers gain an indent and includes are sorted. So I apply the formatter consistently rather than hand-editing, which would drift again. Because this file only changes whitespace, the risk is low. The existing tests of the dead-stream guard should pass unchanged. A formatting check in the build would keep the layout from drifting back.